The hand-over unit tests are weaker than they look. The long-path case only counts how many paths come back, and a refused message quietly counts as zero, so a split that drops, reorders or mangles paths could pass unnoticed. The five-hundred-path case and the long-path case also run separately, so a list mixing short and very long paths is never tested. I want one test that sends such a list and proves every path arrives unchanged, in order, in the expected number of messages. A few test lines also run past the project's line width and should be wrapped.

Today the test named FiveHundredPathsArriveWholeAndLongListsSplitWithinTheLimits does two separate things. It encodes 500 short non-ASCII paths, asserts they fit in a single payload, and compares the decoded result with the input. Then it builds 40 paths of the maximum handed length, encodes them, and adds up the sizes of the decoded payloads with value_or an empty vector. Only that total is compared with 40. Any refused payload simply contributes nothing, and the content and order of the long paths are never checked.

The underlying need is that the receiving side sees exactly the list the sender had, even after the encoder splits it. Counting cannot show that. A split that duplicated one path and dropped another would still pass, and a decode failure only shows up as a smaller number with no hint of which payload failed. So I want to collect what actually arrives and compare it with the input in full.

My plan is to extend the existing 500-path list to 540 by appending 40 maximum-length paths, so short and long paths share one list and the split has to happen somewhere in that mix. Each payload goes through DecodeHandOver, and I call value() instead of value_or, so a refused payload ends the test with an exception GoogleTest reports as a failure, rather than hiding it. The decoded paths are appended in order to one vector, and the test expects that vector to equal the input exactly. I also expect exactly two payloads. A comment records why: forty of the longest paths take two messages. Calling EncodeHandOver a second time to count the payloads is fine, because encoding is deterministic. The separate assertion that 500 short paths alone fit in one payload goes away. The two-payload expectation on the larger list is what bounds the split now.

Other cases to keep in mind: the decoder's rules still apply to every piece. It refuses empty payloads, payloads over the limit, payloads not ended by two NULs, and empty or non-full paths. Because of value(), a piece that breaks one of these fails the test loudly. The non-ASCII characters in the short paths keep UTF-16 handling part of the comparison.

The rest is formatting. The long startup-rule cases, with their quoted paths and expected lists, are wrapped one field per line. The failure message in the refusal loop moves to its own continuation line, probably to stay within the project's column limit. Alongside this, the DecodeHandOver declaration and definition join onto a single line, since they now fit that width. The test should pin down the exact, ordered round trip of a mixed list and the number of messages it needs.